The lab tests parse the journal's JSON lines with a small hand-written parser, `mini_json.h`, which the project would rather not keep maintaining. The parser's `json_value` type is clumsy to use in assertions, and whether it handles the full grammar is uncertain. The tests should use nlohmann/json, the standard JSON library, to read and check journal output. Each assertion must keep its current meaning: every line is a single object, fields compare as text, `ms` is a number, and timing bounds hold. This way the tests depend on a well-tested parser rather than on our own.

Right now the test file includes `mini_json.h`. `json_lines` splits the text on newlines and calls `parse_json` on each line. It expects a value whose `kind` is `json_value::object` and pushes the dereferenced optional. `field` turns a key into comparable text: "<missing>" when `get` returns null, "null" for a null kind, and otherwise the value's `text` member, which holds the string contents or the number's literal. The timing test reads `ms` through `get("ms")->kind` and `number_value`.

I want to drop the home-grown parser and use nlohmann/json. The cleanest swap is the non-throwing overload, `nlohmann::json::parse(line, nullptr, false)`. A line that fails to parse comes back as a discarded value rather than throwing, so a bad line still shows up as a failed EXPECT with the offending text instead of aborting the test. The check becomes `is_object()`, which is false for a discarded value. I push the value only when it is not discarded, matching the old "if (value)" behaviour: a parsed non-object is still kept, just flagged. Exceptions would be simpler to write, but one malformed line would then end the whole test with a less useful message.

`field` needs care to keep its output stable, because `summary` concatenates fields and the tests compare whole summaries. Strings must come out without quotes, so I use `get<std::string>()` for those. For everything else I use `dump()`, which turns null into "null" and prints numbers. The one risk is number formatting. The old code kept the literal as written in the journal, while `dump()` re-serializes. For integers that comes out the same, and for floats it probably does too with nlohmann's shortest round-trip output, but any compared field holding a float is worth a look. A missing key, detected with `find` against `end()`, still gives "<missing>". Objects or arrays in a field now dump as compact JSON, whereas the old `text` for those is unclear. I'll check that no expected summary relies on it.

In the timing test, `contains("ms")` replaces the null-pointer assertion and `is_number()` replaces the kind check. The bounds read `ms` with `get<double>()`, so an integer `ms` still compares correctly against 5000 and 1000. Using `operator[]` on these lines is fine, since they are non-const elements of the vector and the key was just asserted. Even so, `operator[]` would insert a null on a missing key, so the ASSERT is what guards it.

The signatures of `json_lines`, `wait_for_lines`, `journal`, `field` and `summary` all switch to `nlohmann::json`. Outside this file, the build has to make nlohmann/json available to the test target, for example through a package lookup and a link to its interface target. If nothing else includes `mini_json.h`, it can probably be deleted. That needs a project-wide search first.

The existing tests are the check here. The summary comparisons should still pass unchanged, which pins down that strings come out unquoted, nulls print as "null" and integers print plainly. The timing test should still see a numeric `ms` above 5000 on the last line and below 1000 on the first. A malformed journal line should still give a readable "not a JSON object" failure rather than an uncaught exception.